The spectrum analyzer view currently knows how to wire itself to the audio processor. That couples a display component to the processor class. The goal is for the editor, tests and benchmarks to keep getting the same fully linked analyzer: feeds, parameter tree, FFT order callback and FFT size selection. The view itself should no longer depend on the processor.

Right now `SpectrumAnalyzer::linkToProcessor` sets the analyzer feeds and the parameter tree. It installs the FFT order callback and shows the processor's FFT order in the size box. So the display code has to include and understand `QuorvaneAudioProcessor`. The view already exposes the pieces separately: `setAnalyzerFeeds`, `setParameterTree`, `onFFTOrderChanged` and `getFilterControls().showFFTOrder`. That means the wiring can sit outside the display, in the editor layer, as a free function in the Quorvane namespace. I prefer that to giving the view an abstract processor interface, because the free function adds no new types and keeps displays independent of the processor.

Every caller has to switch over. That covers the editor, this test fixture's setup, the concurrency test, the FFT-size tests and the paint benchmark, and each one except the FFT-size tests needs the new include. The lambda captures the processor by reference, so the processor must outlive the view, the same lifetime assumption the view's wiring relies on today. The existing tests should keep pinning the behaviour down: FFT size item texts follow the sample rate, reader registration counts stay right, and a view opened late still draws.